The three-interface fixture (loopback, wired eth0, and wlan0 that already counts octets) is hard-coded inside one GUI test's init(). Other test suites need the same rows. It should be available as a shared test helper so those suites don't duplicate or drift from it.

Today the test fixture's init() assigns program->interfaces.rows an inline list of three InterfaceRow entries: "lo (loopback)" with index 1, an eth0 Ethernet row with index 2, and a wlan0 row with index 3 whose counters already read 10000 and 20000. Other tests that want the same setup would have to copy that literal. The shared test utilities header already holds small helpers like retype and itemsOf, probably in the ulz::testing namespace. So I'll add an inline function there that returns the three rows as a std::vector<InterfaceRow>, with a comment saying which row already counts octets.

I'm making it a function rather than a global constant. That way each caller gets a fresh copy it can change without affecting other tests. init() then just calls ulz::testing::threeInterfaces(). Existing tests should behave the same because the values are unchanged. The header has to see InterfaceRow's definition, and that include still needs checking.